When a page is opened from the menu (books, readers, lending or queries), the start screen's picture and title stay visible behind it. The title extends below the picture, and the pages stop short of the window's bottom edge, so the title's strokes show under an open page. The picture and title should appear only while no page is open.

Today each menu handler (tushuluru_Click, jieyuerenyuanluru_Click, tushuchujie_Click, jieyueqingkuang_Click) shows its own frame, and all but jieyueqingkuang_Click hide some of the others. None of them touches Image1 or Label29, so those stay up under whatever page is showing. The picture itself is covered, but Label29 reaches lower than the pages do, and its lower part shows through. I will add a private helper to Form1. It checks whether any of Frame2, Frame4, Frame9 or Frame11 is visible to this form and sets both Image1 and Label29 to the opposite.

I derive the answer from the frames' actual state instead of hiding the two widgets once per handler. The handlers don't hide the same set of frames: jieyueqingkuang_Click only shows Frame11, and the lending handler leaves the book page under it. Asking the frames is simpler than tracking all those cases. I use isVisibleTo(this) rather than isVisible because the frames might be checked before the window is shown. Each handler calls the helper after it changes the frames and before releaseListsBut. I still need to check whether any other path closes a page, since that one should call the helper so the start screen comes back. A test should open each page in turn and assert that both widgets are hidden. If a way to close pages exists, it should also assert that they reappear once no frame is visible.